Our UDF test fixtures can only build file records that point into partition 0, and they cannot build a file entry that keeps its own data inside itself. So there is no test yet for a CD-R style image whose root lists a file reached through the virtual partition. We need helpers that build both, so the reader's handling of virtual (and metadata) partitions gets exercised.

Today UdfFileIdentifier writes the name, the characteristics, the block size at offset 20 and the entry block at offset 24. It leaves the partition reference number at offset 28 as zero, so every record points into partition 0. On an image made by mkudffs with a sequential media type, the root and any new file are reached through a virtual partition. Their file identifiers have to carry that partition's number, or the reader resolves the block against the wrong map. I'm adding a trailing `partition` argument that defaults to 0 and writing it at offset 28. Existing callers keep their bytes, and the virtual-partition test can pass 1.

The test also needs a small file whose bytes live in its entry, the way a sequential writer would lay it down. UdfFileEntryHolding builds on UdfFileEntry with no extents. It sets the allocation type in the ICB tag flags at offset 34 to 3, meaning embedded data. It puts the data length at 172, copies the data in at 176, and reseals with a CRC length that covers the data. That is simpler than allocating a separate data block and mapping it through the table too. The data has to fit in one block after offset 176. The test should show the label still reads WRITTEN and the listing is exactly "F x.txt 6". That proves the record's partition field and the embedded data are both honoured.